Plug-ins whose editors are not a fixed size ask the host to resize the editor window through the audioMasterSizeWindow callback. Today the host does not handle this request at all, so the editor stays at its first size and the plug-in's view is clipped or surrounded by empty space. The request should reach the application's editor windows, and the plug-in should learn whether the resize took effect. This matters for plug-ins that size their editor during effEditOpen or change layout later.

HostCallback is static. Plug-ins call it with only an AEffect pointer, so it cannot reach a PluginHost or that host's editorWindows. Today it ignores index and value, and audioMasterSizeWindow is not even defined, so the request gets the default answer. The sample rate and block size are already handled this way: they are published once per process in atomics. I'll do the same for the editor windows with an atomic EditorWindows pointer, and make SetEditorWindows an out-of-line function that publishes it. I'm not searching chains by effect, because that would need shared state too and locking on the playback thread. EditorWindows gets a virtual ResizeEditor that returns false by default, so existing implementations still compile and report no resize.

Withdrawing the pointer needs care. A second host that never had windows must not clear the first host's windows when it is destroyed. So clearing uses compare_exchange against the pointer that host itself published, both when windows are set to nullptr and in the destructor. Width comes in index and height in value. value is intptr_t, so I reject heights outside the int32 range rather than truncate them. A null effect means the call comes from an entry point and has no editor to resize, so it answers 0. The answer is 1 only when ResizeEditor accepts.

The test should pin down these cases. With no windows the answer is 0. The matching effect gets 1, and another effect gets 0 even though its request is still passed on. Null effect and an out-of-range height answer 0 and are never forwarded. Destroying a separate host leaves the windows in place, and setting nullptr stops forwarding.